The long-copy window test is unreliable on X11. Its click on the first file row is a posted Qt event, not real input sitting at the display while the copy is running. So on xcb the test never checks that input which arrives mid-copy is held and run afterwards. It also asserts the list box count straight away, though a click coming from the display may not have been delivered yet. The title helper returns xprop's escaped text as it is, so titles containing backslashes or quotes come back wrong. On xcb the test should send a real click, wait for its result, and read titles unescaped.

At present x11Title runs xprop and takes whatever lies between the first and last double quote of the output, unchanged. xprop escapes backslashes and quotes inside that string, and our captions hold Windows-style paths such as "c:\many\f0.dat". Any title with a backslash therefore comes back doubled and compares unequal. I will keep the existing handling when no quote is found: the trimmed output is returned. When a quote is found, I will unescape the two sequences xprop produces, doubled backslash first and then escaped quote.

In LongCopyTest, the progress-bar observer posts a press and a release to the list's viewport with QCoreApplication::postEvent. That goes straight into Qt's queue. It does not test how real display input is held back while the copy paints and then replayed once the copy finishes. On the xcb platform I will instead move the pointer to the row centre with xdotool and click button 1, then return without posting anything. The global position is already needed for the posted event, so I compute it once and share it between both paths. Other platforms keep the posted events.

Once the click comes from the display, it reaches the application asynchronously after the copy ends. The count check must therefore wait. I will change ASSERT_EQ on ListBox1.Count() to QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. The checks that follow on the item text and file1's ItemIndex depend on the click having been delivered, and the wait comes before them.

A real click only lands if the window sits where we expect it. The window is probably being centred by its outer, framed size in MainWindow elsewhere, and that work is what lets mapToGlobal match what the display sees. The test should still show that painting went on during the copy: busy is true, and the override cursor is null once the copy is done. After that, exactly one basket entry should appear, "c:\many\f0.dat", with file1's ItemIndex at 0. xdotool must be installed on any machine that runs these tests under xcb.